The labels tool only opens barcode forms in its own form format. A barcode laid out in Qt Designer and saved as a .ui file cannot be loaded, either from the command line or from the Open Form dialog. There is also no way to get a printed label without opening the window and printing by hand. So nothing can be checked from a script. I want `--form` to accept a Designer form as well. I also want a way to print the current label straight to a PDF file and exit, so that labels can be produced and verified unattended.

Today main parses `--form`, `--name`, `--db`, `--sql`, `--row`, `--report` and `--screenshot`. It treats the run as scripted only when `--screenshot` is set. In that case a zero-delay timer settles the barcode, pumps events, grabs either the report preview or the window, saves it as PNG and exits with the status. The window already has `printOn(QPrinter&, QString&)`, which reports failure through an error string. LabelsWindow::loadForm is going to dispatch paths ending in ".ui" to a Designer loader. The file dialog will offer *.ui too. On the front end, the help text for `--form` has to say that a .ui file is accepted.

For printing I add a `--print FILE` option. I reuse printOn rather than rendering the widget into a PDF myself, so the command line prints exactly what the Print action prints. The printer is a high-resolution QPrinter in PdfFormat, with the output file set to the given path. An error from printOn goes through `fail`, so the exit status and the message match the other failures.

The scripted path has to widen: `scripted` becomes true when either `--screenshot` or `--print` is set. That way the window is set up the same way and the timer runs and exits. Inside the timer the PNG save now has to be guarded by `parser.isSet(screenshot)`. Without that guard, a print-only run would try to save to an empty path and fail with "cannot write ''". Printing happens first, after settling. So when both options are given, both outputs come from the same settled state, and a print failure still lets the screenshot be attempted. The status keeps whichever failure was recorded. I also add `--print FILE` to the usage line at the top of the file.

Edge cases. With `--report` plus `--print`, printOn still prints the label, not the preview. That seems right for what the option promises, but the help text should say "the label". A bad `--name` on a .ui form has to fail before the timer runs, through the existing load error path, so no PDF is written and the exit is non-zero.

The test should build a small SQLite table and write a .ui file the way Designer saves it. It should use an EAN-13 barcode widget bound to the `ean` field, and print row 2 to PDF. Then it rasterises the PDF and decodes it. The decode must yield the second record's data with its computed check digit, which proves that the symbology, the data binding and the printing all take effect. It should also check that `--name Other` exits non-zero with an error naming 'Other'.